The backup reader's memory fuzz target exercises only the path where every extent is indexed at open. Backups can now also be opened with findPagesOnDemand, which finds pages by bisecting the data streams, and that path gets no fuzz coverage. Fuzzing should reach it too: crashes, hangs or sanitizer reports there should surface just as they do for the indexed path.

Today the exercise function opens the fuzzed bytes as a BackupPageSource with the usual options, reads pages, and asks for files() and problems(). The on-demand mode does very different work. At open it reads file header pages through the ExtentFinder instead of walking every extent, and it builds the index lazily from a const readPage, the first time a page cannot be found. None of that runs under the fuzzer, and the lazy switch is the riskiest part.

So I reuse the same options and source, set findPagesOnDemand, and open a second page source. I call files() before any read, while the files still come from the header pages. Then I read pages 0 through 47 of file 1. That range probably goes past what a small input holds, so an absent page forces the index to be built partway through. After that I call files() again and then missingPageCount(). I reuse the existing page buffer. Most fuzzed inputs will fail canFindPagesOnDemand and be indexed at open, which is fine: the sound inputs in the corpus reach the bisection path.